The IDE's own map files (Preferences, SmartKeysActiveState, ActiveFileTypes) are opened by a separate route from the one scripts use through getMapFile. A script opening one of these names may not get the same object or the same read, create and cache behaviour as the IDE. Both should always share one object, handled the same way.

Today preferencesMap, smartKeysActiveStateMap and activeFileTypesMap each call a private ownMapFile helper with a fixed name, while scripts go through getMapFile. Two routes into the cache risk drifting apart. The name may be checked differently, the cache key may differ, or damaged files may be handled differently. In that case the IDE and a script could hold separate MapFile objects for Preferences.map, and releaseAll would write whichever it finds. I'd rather not patch ownMapFile to copy more of getMapFile's logic. Instead I'll pull the body of getMapFile into one private open(fileName, create, empty). It returns the cached object for a checked name, or reads or makes one. The three accessors then call it with create true and empty false: made when missing, existing contents kept.

getMapFile itself has to call open, and ownMapFile goes away. I still need to check what getMapFile does beyond open, such as reporting errors to scripts, so the accessors only get the shared part. The header comment says the accessors return null only when the Data folder cannot hold the files, and open has to keep that true. Tests should check three things. getMapFile and preferencesMap return the same pointer for Preferences.map. A missing file is created. An existing file's entries survive the call.